The test for the force plan's generated arrows and the benchmark for the force-plan search each build their own random node in equilibrium: one load, two reactions and a set of random members, with the last member closing the balance. The two copies are almost identical and can drift apart. Both should build the node from one shared source, so that a fix to the construction reaches both. The benchmark must keep its option to make the closing member too strong.

Right now `Gleichgewicht` in the test and `Knoten` in the benchmark both seed an `mt19937_64` and add a `Kraft` of magnitude 10 at 90°. They add the reactions `{4, 0°}` and `{6, 270°}`, then draw random member angles between -179 and 180 and magnitudes between 2 and 30, alternating the sign. They track the x and z sums and close the balance with a final member whose force is `hypot(x, z)` and whose angle is `atan2(-z, -x)`. The only real difference is that the benchmark multiplies the closing force by 1.2 when `schief` is set, so that no search can close. The benchmark also derives the member count as `pfeile - 3`.

I'll move this construction into one test helper, `test::KnotenImGleichgewicht`, in a shared header `Kraefteplanknoten.h`. It takes the member count, the seed and a factor on the closing force, and that factor is 1 by default. The test calls it with `(stäbe, samen)`. The benchmark passes `pfeile - 3`, its seed, and `schief ? 1.2 : 1.0`. Both callers keep their own follow-up work. The test sets `scale = 10` and measures the longest arrow, and the benchmark finds the largest force. A factor works better than a boolean because it keeps the helper free of benchmark-specific meaning. The header has to be reachable from both the test and benchmark targets, so the include paths in the build files probably need a look.

The helper must draw its random numbers in exactly the same order as today, member by member with the angle before the magnitude. Otherwise the same seed would give different nodes and the existing masks and expectations would shift. The names `S` plus the subscript and the ids from 0 to `stäbe - 1` must also match. The existing tests that use `Gleichgewicht` should keep passing unchanged, and that is enough to show the refactor left the behaviour alone.